Rate scans stop at a periodic rate of 1e9. For cash flows only a few days apart, the true rate can be far higher than that, so such roots are never found. Scanning should reach rates up to about 1e300, with a coarser spacing in that range.

Today rateScanPoints offers two ascending grids at 64 points a decade. RATES_BELOW_ZERO runs from near −1 up to 0. RATES_ABOVE_ZERO runs from 0 through 1e-10 up to 1e9. A root above 1e9 is therefore never bracketed. With flows a few days apart, compounding a modest gain over a tiny fraction of a period produces astronomic periodic rates, so this is a real gap. I could widen the above-zero grid, but at 64 points a decade up to 1e300 that adds many thousands of points to every ordinary scan. Instead I add a separate side, RATES_FAR_ABOVE, that callers consult only when needed.

This side runs from 1e9 to 1e300 at 4 points a decade, which keeps it to under twelve hundred points. buildRatePoints gets a third branch, and rateScanPoints caches the new vector alongside the other two. The header comment and the enum need updating too. Callers that should scan this far still need a look. A test should pin that the far grid starts where the above-zero grid ends, ends at 1e300, and is strictly ascending.